Today a memory option such as -Xmxp or -Xms:::t is treated as a percentage of memory even though it has no number, and it becomes a made-up size like -Xmxp0K. The option should reach the VM exactly as written, so the VM's error message names what the user actually typed.

At present IsRelativeMemoryOption checks only two things: that the option starts with -Xms, -Xmx or -Xss, and that its last character is P, p, T or t. So "-Xmxp" counts as relative. The later rewrite then keeps the whole text as the prefix and adds a zero size, giving "-Xmxp0K". The VM probably reports that invented value instead of what the user wrote. What is missing is a check that a number exists at all. I am adding it here in the predicate, not in the rewrite, so that an option without a number is never rewritten and is passed through untouched.

I only need to look for an ASCII digit in the characters between the four-character head and the final unit letter. The rewrite already takes its prefix up to the first digit, so "-Xmx=25p" must stay relative. "-Xmxp", "-Xms:::t" and "-XmxAp" must not. For tests, the predicate cases should cover all four of these. The memory-conversion case that expected "-Xmxp0K" has to go, because that input is no longer rewritten.